The per-check test files each carry their own copy of the same scaffolding: a helper that looks up the check, runs a named example with some options changed, and returns the result, plus an identical anonymous row struct and loop for the "messages and warnings" tables. The crane and pin-plate tests are two copies of this, and every new check grows another. I want that boilerplate in one shared place the tests reuse, so the files hold only their figures and tables and the rows are checked the same way everywhere. Test coverage and expectations must not change.

Today the crane test defines, in an anonymous namespace, a crane() accessor that calls find_check("crane") and a run(example, change) that builds an Input from cases::with(cases::named(example).options, change) and returns the CheckResult. The MessagesAndWarnings test then declares a local struct with what, example, change, error, field, warnings and verdict, fills an array of rows, and loops comparing error, error_field, warnings and verdict, tagging each failure with row.what. The pin-plate test has the same helper under another name, with its run body laid out over more lines, and the same struct and loop, character for character.

The need is plain duplication. Each check's test file repeats the same run helper and row comparison, so a fix to how rows are compared, or a new field worth checking, has to be made in every file and can drift. I plan to move this into a shared test header, tests/core/case_rows.h, with a namespace case_rows holding a run function, a Row type with the same seven members in the same order, and an expect function that walks a row array and makes the four comparisons with the row's label attached.

One choice is how the shared run finds the check. The local helpers named their check directly; a shared one only gets the example name. Rather than adding a check-name parameter to every call, I would probably resolve the check from the example itself, since each named example presumably belongs to one check; I still need to confirm that cases::named exposes that, or add it. Keeping the run(example, change) shape means call sites change only by the namespace prefix. A test fixture class or a macro would also remove the duplication, but a free function plus an aggregate Row keeps the existing brace-initialised tables valid as they are, which matters because those tables are long.

For expect, taking the array by reference lets it iterate without a size argument, so case_rows::expect(rows) works for both files. The Row members must keep the existing order and types — a const char* label and example, cases::Options, optional InputError, string_view field, vector of Warning, Verdict — otherwise the aggregate initialisers silently shift or fail to compile. The field stays a string_view, which is fine because the tables use literals and constants such as kQ235 that outlive the loop.

Both test files then drop their anonymous namespaces, include the new header, and call case_rows::run in the example tests and the tie and over-limit tests, with the multi-line option lists re-indented. The pin-plate strength table loop also switches to case_rows::run. Any other check test with the same pattern probably wants the same treatment, which still needs a look.

Nothing in the expectations should move: the tandem figures such as R1 = 132 and R2 = 88, the η messages, and every row's error, field, warnings and verdict stay identical. The proof is that the existing tests pass unchanged against the shared helpers; if the check lookup from the example were wrong, the tandem and pin-plate figure tests would fail immediately, so they pin that down.